The results window and the printed log each build the teachers' class list beside a results log with their own copy of the same path-joining and reading loop. If these drift apart, the window and the printout could mark different children as not on the list. Both should share one lookup.

Today `printLog` and the `ResultsWindow` constructor each take the log's directory from `QFileInfo(log).path()`, append `settings::ClassFile`, encode the path with `QFile::encodeName`, and pass it to `settings::readClass`. They then copy every returned `std::string` into a `QStringList`. The two blocks are identical. Any fix to how the file is found, for example the separator or the encoding, has to be made twice. The resulting list feeds `progress::children` in the printout and the "not on the list" marking in the window, so the two must agree.

I'm putting one function in the progress module, which already offers helpers over `Child` and the class list that both callers use. It's better there than as a static on `ResultsWindow`, because `printLog` should not depend on the window class. The function returns a `QStringList`. The header says it is empty when the file cannot be read, which is probably just how `readClass` behaves now. That makes this file need `Settings.h`, `QFile` and `QFileInfo`. A test should check that a class file beside a log comes back with names in file order, and that a missing file gives an empty list.